The program-name and receive-name fields in the job settings form filter typed keys separately from the job-add dialog. The two ought to accept and refuse exactly the same characters. Today the add dialog carries its own copy of the 8.3 file-name rules, and that copy can drift away from the base page's. The editor should have a single file-name key filter that every name field uses.

In this form, PNameSEChange and RNameSEChange hand nameChange a local helper, fileNameKey. It wraps basepage::FileNameKeyPress and drops the key when the result is null or flagged to beep. Meanwhile jobs::AddGyNameKey, which the add dialog uses, has its own hand-written rules: a leading digit or ".-_" is refused, only one dot is allowed, the dot must fall at caret 8 or earlier, anything beyond 8.3 is refused, and the key is upper-cased. So the editor holds two filters that are meant to be the same and are not guaranteed to agree.

I will turn AddGyNameKey into a thin wrapper over FileNameKeyPress, with exactly the null-or-beep refusal that fileNameKey has now. Then I delete the local helper here and pass jobs::AddGyNameKey to nameChange. Keeping the local copy and pointing the dialog at it would leave the filter inside an anonymous namespace that the jobs code cannot reach, so the jobs function is the right shared home. I still need to check the edge cases the old AddGyNameKey handled on its own, namely the backspace pass-through and upper-casing, because both must now come from FileNameKeyPress. Tests should type the same key sequences into both forms and expect the same results, covering a leading dot, a second dot, and a ninth base character.